When a connection fails to open because the server's certificate was issued by an unknown authority, users only get the raw TLS failure text. They should also learn how to fix it: trust the server's own CA certificate, either for that connection from aerolithctl or through cert_path in aerolith.conf.

Today OpenFailureWords returns the channel's FailureText whenever it is not empty, and falls through to other wording otherwise. A failure caused by an unknown issuer therefore reads like any other TLS error. The usual cause is a server whose certificate comes from a CA of its own, and users cannot see that the remedy exists. Connections can now carry a CA file (the "cert_path" key, held as ca_path in ConnectionInfo), and aerolithctl accepts it as --cert-path. So I check channel.IssuerUnknown() first and append a remedy to the failure text. The remedy names the exact command, 'aerolithctl reconnect --connection-id N --cert-path CA.pem', built from info.conn_id. It also points to cert_path in aerolith.conf.

I put the hint in this function rather than in the TLS layer, because only here do I know the connection id. reconnect replaces the connection's options, so the text tells the user to repeat the other options too. A test should pin down that an unknown issuer produces the failure text followed by this remedy with the right id. It should also check that other failures keep their plain text.